In tiled scenes, a turbid walk whose segment ends at a tile face alongside a medium lying in that face can miss a surface (or a tile copy of one) that also lies in that face. The walk then wraps past it. Every turbid walk should stop at such a surface so that photon, path and optical-depth results stay correct across tile seams.

Today next_turbid_photon_event traces up to tile.t_max, maps the hit to hit_medium, and asks tile_face_ends_segment whether the tile face ends the segment. When the hit is a medium boundary sitting in the face, the intersector may report that medium instead of a surface at the same distance, and then the photon wraps into the next tile without seeing the surface. The same pattern sits in the GPU and CPU backward paths and in turbid_segment_optical_depth, so I want one shared helper, turbid_tile_face_ends_segment, that all four call instead of fixing each site.

The helper runs the old check first. If the face ends the segment and there is a hit, it re-traces the segment from as far before the side as the segment reaches past the face. Each pass skips the hit's instance, and it stops at the first hit with a non-medium material, or after media_looked_past_in_tile_face passes. When it finds a surface, it rewrites hit and medium in place and returns false. So hit_medium stops being const and event.hit is passed by reference, and the later hit.t and material reads here probably see the substituted surface. A test should place a surface coplanar with a medium in a tile face, expect the walk to stop at the surface rather than wrap, and check that a face with no such surface still wraps.